When a segment's file is gone from the archive, or has been cut short on disk, viewers should not be handed something that passes for the real segment. A missing segment should answer with an error status. A truncated one should drop the connection before the advertised body ends, so no client accepts it as whole. Each fault should log a line naming the file. Healthy segments, and new segments on the same channel, should keep being served normally.

Today segmentHandler answers some lookups with a 200 and NullPacketBody(). For every other found segment it takes found->sender, opens a reader and streams with status 200. A segment whose archived file has vanished has no honest body to send. Answering with a null-packet body, or with whatever the reader yields, lets a player treat the gap as real content. I want the lookup result to carry an unavailable error. When that error is present, the handler logs "Error segment handler" with the variant path, the segment name and the error text. It then returns web::HttpError: 404 if the error is ErrorKind::kNotFound, otherwise 500. The check has to run before any status is set, since a status can't be changed once headers are out.

A truncated file is different. Its size is only discovered while reading, after the 200 and the content length have gone out. The only honest move is to close the connection early and log "file ends after N of M bytes". The reader side probably needs a look to make sure it reports this and doesn't pad or hang. Where the unavailable error gets filled in also needs checking.

The test should pin this down for every client kind in kClients: TLS, plain, and HTTP/1.0. A cut segment must not come back as CURLE_OK and must be shorter than the real body. A removed segment must give 404. A sibling segment must still come back byte-identical. Both log lines must appear. A segment appended afterwards must still be served, which shows the channel survives the faults.